Checking an IDSTAMM file line by line is slower than it should be. For each line, the check copies the line into a string and builds a vector of field strings, yet it only needs to know whether the line is well-formed and how many fields it has. Large files should check faster and report the same problems as today.

Today CheckLines takes content.substr for every line and hands it to SplitQuotedLine. That function clears and fills a vector with a copy of each quoted field. The caller then reads only the return value and fields.size(). All of those allocations are wasted work. I plan to move the parsing into one internal reader that always counts the fields and stores them only when it is given a vector. SplitQuotedLine keeps its current contract on top of that reader. A new CountQuotedFields declared in the header takes a std::string_view, so CheckLines can pass a view into content without copying the line. I prefer this to writing a second, counting-only parser, because two parsers could drift apart on the grammar.

One edge case matters. When a field's closing quote is missing, today the partial field is still pushed. The count must include that field in the same way, so "not a line of quoted fields" and the "N fields instead of M" message fire exactly as they do now.

Tests should pin down several things. Split and count must agree on well-formed lines, on an empty line, on a line with a missing closing quote, and on a line with junk after a closing quote. The CheckLines messages must also stay unchanged.